When a template picture is deleted in the editor, the network link is never told, so a connected peer keeps a stale copy. The link already learns about region changes and newly written pictures. Deletions should reach it the same way, only when the link is enabled.

This file already keeps two hook pointers, gRegionHook and gPicHook, each with a setter. Each has a Notify function that calls its hook only when the hook is installed and linkOn() holds, meaning gpWPara exists and cntnet_enable is set. Nothing covers a deletion, so the link side cannot react when a template disappears. I'm following the same pattern rather than reusing the picture hook with some marker path. A deletion needs different data: the 1-based camera and step numbers of the folder, plus the name the link is told. Overloading NotifyTempPic would blur two events that the receiver treats differently.

I'm adding a new hook pointer, its setter, and NotifyDelTempPic with the same guard. The header needs the new typedef and declarations, and the code that deletes templates still has to call it. Whoever installs hooks for the link also has to register this one. A test should check three things: no call happens when cntnet_enable is off, no call happens when no hook is set, and when both hold the arguments arrive unchanged.